A case-study (testlet) exhibit list from a file of versions 31 to 34 is held in the scrambled form of whatever scramble pair that file set. Reading or writing it later depends on the scramble mode left active by the last file opened, so it can be decoded or saved with the wrong pair. The exhibit list should carry the pair it was read with, the way questions already do, so handling it no longer depends on global state.

Today TZELTestlet keeps FormatVersion but not the scramble pair its exhibit data came in. Questions now record their pair in ScramblePair and get their in-memory form from InMemoryCodec(FormatVersion, ScramblePair). I will add the same field to the testlet, default -1, plus ExhibitCodec() built the same way. ReadCaseStudy sets ScramblePair from ReadScrambleMode() when the version is a scrambled-group version and not generation 4. That is the range where the pair comes from the file's read mode rather than the fixed pair.

WriteCaseStudy currently takes an int generation and switches among the Xor, Cipher and Aes writers. I will give it a TZELCodec instead, which matches how WriteRecordBlob now works for questions. Every caller has to pass a codec, and any code that reads ExhibitDataStream should go through ExhibitCodec(). A test should read a version-31-to-34 testlet, switch the scramble mode, and check that the exhibits still decode and round-trip unchanged.